The store's Database class is built on the SQLiteCpp wrapper, and the wrapper leaks out in several places. Callers get SQLite::Statement and SQLite::Exception. The header documents that failures arrive as SQLite::Exception and that the queue has to translate them into DatabaseError. Reading a row requires the raw statement handle, which the wrapper keeps private, so the code works around it. The goal is for the store to talk to SQLite directly and throw DatabaseError for every failure. Prepared statements should stay cached and come back reset, and the existing behaviour should be kept.

Today Database holds a SQLite::Database opened with OPEN_READWRITE, OPEN_CREATE and OPEN_NOMUTEX. Right after opening it runs a SELECT against sqlite_master, so a file that is not a database, or a damaged one, fails at once. Cached statements live in a map from SQL text to a Cached entry, which pairs a SQLite::Statement with the sqlite3_stmt pointer behind it. Because SQLiteCpp keeps that pointer private, cached() lists every statement prepared on the connection, prepares the new one, lists them again and takes whichever pointer is new. This only works because one thread at a time uses the connection. The pointer feeds RowReader through cachedQuery(), and sqlite3_clear_bindings is called on it when the statement is reused.

That lookup is the heart of the problem. The wrapper hides the one thing the row reader needs, so the code rebuilds it from the connection's statement list. There is also a second return type, Query, and an escape hatch, sqlite(), that hands the wrapper out to tests. Errors arrive as SQLite::Exception, so the queue has to translate them. I want one Statement type of our own that owns its sqlite3_stmt, steps, binds and reads columns. Database should hold a plain sqlite3* and be a friend to Statement, so statements can report failures through a private fail(). Keeping the wrapper and reaching its handle some other way would leave both exception types in play and keep the fragile lookup. Dropping the wrapper removes both problems.

Opening needs care. sqlite3_open_v2 may hand back a connection even when it fails, because the connection carries the error message. So I build the DatabaseError first, using sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. Then I close the handle and throw. sqlite3_close accepts a null pointer, so this is fine either way. The schema probe now goes through execute(), which throws DatabaseError. Since the constructor has not finished at that point, the destructor will not run, so I catch, close and rethrow. The destructor clears statements_ before calling sqlite3_close, and the member order (handle_ before statements_) keeps finalization ahead of closing on every path.

cachedStatement either prepares a new Statement and stores it behind a unique_ptr, which keeps its address stable in the unordered_map, or resets the existing one and clears its bindings. The old code deliberately ignored tryReset's result, because reset repeats the error of the last run. Statement::reset() has to do the same and must not throw, since resetStatements() is noexcept. I need to check that in the new class. The null-handle case for SQL that is only whitespace or comments needs a look too: the Statement constructor has to handle it. execute() calls sqlite3_exec and throws on anything other than SQLITE_OK.

Other code follows from this. The header drops the SQLiteCpp includes, Query, cachedQuery and sqlite(), and forward-declares sqlite3 instead of sqlite3_stmt. Its comment should now say that every failure throws DatabaseError. Entity fromRow functions probably read from a Statement now rather than a RowReader, and the queue's exception translation can probably be simplified. Tests that used rawConnection and SQLiteCpp switch to Database, Statement, and helpers such as rawRows, rawColumn and firstValue. The build should no longer link SQLiteCpp.

For tests, I would keep the twin-statement case. Two statements with the same SQL on one connection must each read their own row. Reading a column before the first step, after the last step, or at an index of -1 or past the end must throw DatabaseError rather than return a made-up NULL. Opening a file that is not a database should throw DatabaseError from the constructor. A cached statement should come back reset with its parameters unbound. The round-trip test for column encodings should still pass when it reads through cachedStatement.